The DOCX export writes a separate media file for every drawing. A report with the same logo on every page, or a picture in every row, therefore carries one PNG per occurrence. The package grows with the row count, and the temporary media folder grows with it. Each distinct picture should be stored once in the package, however often it is drawn. When the disk fills while the export starts or finishes, the half-written file should be dropped at that moment, not only when the filter is destroyed. The write error should name the file the user asked for, not a temporary one.

Right now add_picture takes a fresh number from m_next_picture for each drawing. It writes object.picture.png() to imageN.png in the TempDir and appends a relationship for that number. finish() then loops n from 1 while n is below m_next_picture and adds every file as its own part. The drawing id and the media number are one counter. A thousand rows with the same icon become a thousand identical PNGs on disk and in the zip.

I want to split the two counters. m_next_picture keeps numbering drawings, since each drawing still needs an id of its own. A new m_media_count numbers the distinct media files. I'll add a media_file(number) helper so add_picture and finish build the path the same way. To recognise a repeat, I hash the PNG bytes with std::hash over a string_view. I keep an unordered_multimap from hash to media number, because equal hashes don't prove equal bytes. On a hash match, I read the stored file back with core::read_file and compare it with the new bytes, and return the existing relationship id if they are equal. Otherwise the picture gets the next media number, is written, gets its relationship, and goes into the map. Holding every PNG in memory would also work, but the TempDir exists so pictures don't pile up in memory until the document is complete. Reading a file back only happens when hashes collide or the picture really is a repeat, so that cost is fine. finish() then adds media files 1 through m_media_count inclusive.

start() has to reset m_media_count and clear m_media_by_hash. Otherwise a second document from the same filter would point at media numbers the new package doesn't contain. I'm leaving the reset of m_next_picture as it is.

The second problem is error handling. The comment says finish() is called only after a start() that returned. So if the first m_zip->add in start() throws on a full disk, nothing calls finish(). The PendingFile and the zip writer stay alive until close() runs from elsewhere, probably the destructor. I'll wrap the package-part writes in start() in a try block that calls close() and rethrows. finish() has the same problem. Its existing guard on std::uncaught_exceptions() covers a failure that happened before it was called, but not a throw from inside its own body. So I'll wrap that body too, with close() before the rethrow. The uncommitted PendingFile is then dropped immediately.

For the message, the zip writer's options are gaining a file_name field that names the file in write errors. I'll pass path so that a write into PendingFile's temporary stream reports the user's target. When the output is a stream, path may be empty, which falls back to the writer's default. The xlsx Package gets a matching target parameter, and its callers probably need a look.

Tests: the existing page test uses the same logo on both pages. It should now find only word/media/image1.png, count two blips referring to picId1, and find a relationship for picId1 targeting media/image1.png. A new test with a picture in every row should confirm that only the distinct pictures become media files while drawings keep separate ids. Distinct pictures must stay distinct. A failure test should check that a full disk during start or finish leaves no output file behind and that the error names the target path.